If the program or the machine stops while a table is being written, the next start fails. Opening the table answers that its last update did not finish, and startup treats that answer as an error. Such a table is still usable. The wanted outcome is that startup opens it, rebuilds its index so no record is lost, and tells the user what happened.

Today openTable counts only a zero result from kdb_->open as success. openTables gives up on the first table that returns anything else. So when a table answers 117, meaning the last write did not complete, the start fails, even though that table is safe to use and RECOVER can bring back any record its index lost. I want openTable to accept that answer as opened. It gets an optional out flag so callers like the repair path in CheckTables keep their current signature. openTables clears and records which tables answered this way, so the UI can run RECOVER on them once the window is up. Recovery stays out of Database itself. Clearing the list matters because openTables may be called again.

The header needs the constant, the vector member and its accessor. CheckTables gets a recover pass, and main schedules it. Recovery alone may leave a header short of the records, and then every start would find the table unfinished again. So after RECOVER the pass verifies, and packs if the findings call for PACK. The test should kill after a save and restore the empty header. It should then check that unfinished() names Log, that the row survives, and that a second start reports nothing unfinished.